When a very large text is captured, indexing it for search still happens on the main thread after the capture is committed, so the window stalls. The capture's search words should be read in the background, and it should be searchable the moment it appears.

Today commitPreparedCapture stamps the prepared capture and builds the item through capturedTextItem. It then hands the item to commitNewItemWithRichText. The worker already writes large rows off the main thread, but search indexing is probably still done later on the main thread, where a huge text's words are tokenized. The worker now fills in searchEntry through SearchIndex::prepare, so the main thread only has to apply it. That step costs the item's distinct words, not a full re-read of the text.

I build the item once and reuse it for both the apply and the commit. I apply before committing, so the refresh that follows finds the item already indexed. Applying after the commit would leave a window where it is missing. A refused capture must leave nothing behind, so I skip the apply when m_libraryProblem is set. I also skip it when searchEntry is empty, for example for non-text kinds. apply falls back to a full read if the prepared entry does not match the item. Tests should check that a queued large capture is searchable right after commit, and that a capture refused under a library problem leaves no index entry.